The editor's OpenGL render manager keeps the GL context repainting continuously. On systems where the buffer swap does not wait for the display, that loop draws as fast as the machine allows. It burns CPU and GPU even when nothing in the 3D views has changed, and even when the editor window is hidden or unmapped. Frames should be drawn only when some renderer has something new to show. They should be paced to the display, no faster than 60 per second, and held back while the editor is not on screen. Tests and benchmarks that count frames must still be able to drive frames themselves.

Today the constructor calls setContinuousRepainting (true) on openGLContext. JUCE's render thread then loops unconditionally and calls renderAll every time round. Nothing asks the renderers whether anything changed, so a static meter costs as much as a moving one. Nothing limits the rate when vsync is missing, and the visibility of the window plays no part.

My plan is to turn continuous repainting off and add a message-thread timer, FrameClock, that ticks once per frame period. Every active Renderer3D answers a new takeChange() at each tick, and any thread can ask for a frame with requestFrame. I ask every renderer, not just until the first true, so that none keeps a stale change for a later tick. If something changed, the editor is showing, its peer window is viewable (X11 can unmap a window without JUCE knowing, so that check goes in a small platform helper), and the last frame began long enough ago, I trigger a repaint. The alternative would be to throttle inside renderOpenGL while staying continuous. That still spins the render thread, so a clock on the message thread is better.

The pure decision logic goes into static decideFrame and framePeriodMs so tests can pin it down without a window. framePeriodMs takes an optional display rate, treats a missing value or one below 1 Hz as unknown, and caps the rate at 60. decideFrame returns none with no change and later when off screen. It also returns later when the last frame started under three quarters of a period ago, because a JUCE frame for a repainted component may have just taken this tick's place. The render pass has to record lastFrameStartMs, an atomic since it is written on the render thread. The timer interval follows periodMs, rounded up, and is reset if the period changes.

The destructor must kill the clock first so no tick runs against a manager being torn down. Tests set continuous repainting off already. They now also need setPacedRepainting (false) by default, with an opt-in to the manager's own pacing. The test renderer should count takeChange calls and let a test say it is always changing, so a test can confirm one query per tick and that frames appear only when something changes.